The chat widgets each take the whole main-window model, even though each one only uses a small part of it. That hides what a widget really depends on and makes it hard to build or test a widget by itself. Each chat widget should take only the state and services it actually uses.

ChatConversationView holds a MainWindowModel reference. It only uses it in two ways. It reaches chatState() to read the messages and the waiting flag and to listen for ChatState::changed. It reaches chat() to call startNewChat and clearChat. So I will make the constructor take a const ChatState& and a ChatAssistant&, and drop the explicit keyword now that it takes more than one argument. The header then forward-declares those two types in place of MainWindowModel. The view only reads state and sends its actions through the assistant, so the state reference can be const. Connecting to changed on a const object should still work with Qt's connect, but that needs checking once it builds.

The same narrowing applies to ChatInputArea, ChatSidebarBlock and ChatWelcomeView. ChatScreen has to pass the right pieces down, and whoever builds ChatScreen probably needs a look too. A test should build the view from a plain ChatState and ChatAssistant. It should check that the message count and the waiting row follow changes to the state, and that the new-chat and clear buttons reach the assistant.